The dashboard end-to-end test saves a PNG screenshot of the page into the tests directory on every run. Nothing checks that image, so it is leftover output, and it drags in a hand-rolled base64 decoder and file writing in the headless browser helper. Instead, the test should show that a board whose image app.bin goes unconfirmed still succeeds but is flagged with a warning on the dashboard.

Today the headless browser wrapper has three jobs: Open a page, Run a script and return its value, and Screenshot. Screenshot sends a GET to the session's screenshot endpoint. It then base64-decodes the string it gets back with a local Base64Decode, which skips padding and any character outside the alphabet, and writes the bytes out through std::ofstream. Its only caller is probably the dashboard test, which writes station-dashboard.png and prints the path. No assertion ever looks at the image, so it proves nothing about the page; all the checks are DOM reads through Run. I could keep the method unused, but then the decoder and the fstream include would stay around for no reason. So I will delete Screenshot, Base64Decode and the fstream include, and take the method out of the header. The header's opening comment promises a screenshot, so it needs new wording too.

The test then needs something real to check. The last simulated board gets --corrupt-answer close@2, so its closing ACK for app.bin arrives garbled. The DOM script will also read each tile's warned data attribute, the tile's .warning text, and the page's #warned count. The test should pin down that every tile still ends up ok at 100 percent. Only the corrupted port's tile should have warned set to yes and the text "warning: image app.bin unconfirmed"; the other tiles should have no and an empty warning. Succeeded should stay 4 and warned should read 1. The test's name and its opening comment change to match.